The amp benchmarks measure steady processing, knob ramps, recovery after silence and crossfades. They do not measure what the audio thread pays when a channel change lands on an idle engine: taking the new channel, applying the knobs and starting from silence. That cost should be measured at 48 kHz and 96 kHz, so any regression in it shows up.

The existing benchmarks all run the engine through blocks of audio. None isolates the one-off work done when the channel changes. The engine's control path is being reworked so that a control tick designs a whole set of knob controls for the pipeline stages to pick up, and designInputHighPass now writes into a caller-supplied array. So the channel-start path, where the channel is set, parameters applied and reset, deserves its own number. I'll write a benchmark that cycles the channel through 0, 1 and 2 on every iteration, so each iteration is a real change. It calls setChannel, then setParameters with default AmpSettings, then reset, and uses ClobberMemory so the work is not optimised away.

I reuse the AmpBench fixture so construction matches the other benchmarks. I don't call report, since no audio block is processed. I don't use the ampArguments grid, because the block size and starting channel hardly matter here. I register two explicit argument sets instead, 48000 and 96000 at block 64. This probably covers the main effect of the oversampled rate on design cost. The results are reported in microseconds, like the other amp benchmarks.